When a project's database is so damaged that none of its records can be read, `list` still looks like it succeeded, showing an empty list with no failure. It should exit with a failure status and print nothing. The stderr report saying the header's record count and how many were read stays as it is. `show` should keep working on such a project, since it can still display the borehole.

Today RunList opens the session, reads the project database through ReadProjectDatabase, and returns kExitFailure only if that call fails. A partially readable database passes that check, and so does one where nothing at all could be read. In the all-unreadable case list probably goes on to sort and emit an empty record set with a success code, which hides the damage. The read report on CBorviDbs already carries what I need. I check for Damaged() with read_records equal to zero and return kExitFailure right after the read, before sorting or building RecordsJson. I keep this in list only and leave show alone, because show should still show BH1. Partial damage should keep listing what was read.

The test truncates the twenty-record database to 540 bytes. It then expects list --json to exit with status 1, write nothing to stdout, and print "the header counts 20 records, 0 could be read" on stderr. show BH1 --json must still exit with status 0.